When the application is asked to quit while the serial line is still waiting for one of several expected replies, the wait does not notice. It keeps running until its own deadline, which can be a minute or more, before it reports that nothing arrived. Other waits in the program have the same problem, and each builds its own nested event loop slightly differently. A pending reply wait should end promptly with "nothing found" when the application quits, just as it already does when the line closes or is deleted. Shutdown must never hang on a serial wait.

Today TSerialLine::WaitFor reads whatever characters are buffered. It keeps only as much of the tail as the longest alternative and returns the 1-based index of the first alternative the tail ends with. If nothing matches and the line is closed or the deadline has passed, it returns 0. Otherwise it spins up a local QEventLoop with a precise single-shot QTimer set to the remaining time, and quits that loop on DataArrived, StateChanged, destroyed or the timeout. A QPointer tells it whether the line was deleted while it waited. Nothing in that loop listens for the application quitting. QCoreApplication::quit ends a nested loop too, but WaitFor just starts a new one, whose exec returns at once once quitting has begun, so the wait spins until its deadline.

TComPort's data-line wait, the simulator's WaitFor and the test helpers all repeat this pattern with small differences. Patching each one to also watch for quit would spread the fix across several copies. I want one small waiter, TWait, that every caller uses. It takes a QDeadlineTimer, wakes on the signals given to WakeOn, ends if a watched object is deleted (EndIfDeleted), and re-checks a predicate through Until. Ending the wait when the application quits then lives in that one place; how TWait does it I still have to settle when I write it. In WaitFor the predicate drains the buffer, records the matching index in a local found, and returns true on a match or when !IsOpen(). found stays 0 for a closed line, a deleted line, a timeout or a quit. The early return when longest is 0 and the clamping of negative Ticks to 0 stay as they are.

A test should start a link against a simulator that never replies and post a quit about 20 ms into a wait with a long deadline, running the wait inside the real application loop. It should then check that the wait reports nothing and that the deadline had not expired. The test should cover WaitReply, WaitString and the data-line wait, and the existing deleted-during-wait case must still return 0.